The block-cipher layer keeps its rule of which key lengths each algorithm accepts to itself, and that rule lets any algorithm it does not recognise through with the AES lengths. The new work on encrypting files at rest and changing the master password needs more from this layer. It must check a key length for a given algorithm before it builds a context. It must put a fresh IV into a context that already has its keys, without running the key schedule again. It must ask for a password through the same path the public call uses. An unknown algorithm should fail the length check.

Today `qvs_init` calls a local `key_length_ok` before it runs the cipher's `init`. Its switch covers DES (8, 16 or 24 bytes), Blowfish (8 to 56 bytes) and MDC (8, 16, 24 or 32 bytes). Everything else falls into a default that accepts 16, 24 or 32, so the default quietly speaks for Twofish, RIJ and AES, and for any value that is not an algorithm at all. The IV can only be set inside `qvs_init`. `QVSGetPassword` calls `getpass` directly.

The callers on the file side need three things. Choosing a per-file cipher from a code and key length, and re-sealing file keys under a new master key, both want to test a length before any context exists. Code that works block by block wants to reload the IV on a context whose schedule is already built. So I am lifting the length check out as `qvs_key_length_ok` and giving it a real case for each of QVS_TWOFISH, QVS_RIJ, QVS_AES and QVS_AES_ALT, with a default that returns false. Keeping a permissive default and adding the outside check elsewhere would leave two rules that can drift apart.

For the IV I am adding `qvs_set_iv` instead of calling `qvs_init` again. Re-running `init` rebuilds the key schedule, and it also needs the key, which the caller may no longer hold. The new call returns QVS_ENULLCTX for a null ctx. It returns QVS_EALG when `ctx->encrypt` is unset or `blkwords` is neither 2 nor 4, which covers a context that was never initialised. It returns QVS_EIV when the IV is null or `ivlen / 4` is below the block words, matching the check `qvs_init` makes. It loads the IV with `load`, so the cipher's byte order holds. It also resets `ofbpos` to -1, so an OFB stream starts again from the new IV and no leftover key stream carries over. Unlike `qvs_init`, a null IV here is an error, since this call has nothing else to do. The password prompt moves into `get_password`, and `QVSGetPassword` calls it, so both routes keep the same handling of a NULL prompt.

`qvs_init` uses `qvs_key_length_ok` before the point where I define it, so a declaration has to sit in a header that this file includes. The file-side callers need that declaration too, and I still need to check where it goes. I should also confirm that `qvs_init` checks `alg` against the bounds of `kCiphers` before it indexes it, because the new false default does not cover that indexing.

Tests should check the length table at its edges for each algorithm: Blowfish at 7, 8, 56 and 57, and MDC accepting 8 where AES rejects it. They should check that QVS_AES_ALT is accepted with 16, 24 and 32 bytes and that an out-of-range algorithm gets false. For `qvs_set_iv` they need each error code, and they should show that reloading the IV in the middle of an OFB stream gives the same output as a fresh `qvs_init` with that IV.